When the head reports that it is online more than once before the link's task gets to run, the firmware should select media 1 only once. Today each online report asks for its own selection, so the same selection (and, when it fails, its "Could not select media" message) can happen twice for one head coming up. A burst of identical reports should collapse into a single selection, so the console stays readable and the media is not selected twice in a row. The existing coverage of a head that stops answering during a property read should also exercise what happens to other link traffic in the meantime.

Right now MPIHEAD_HeadStatusCallback signals the task with NU_Set_Events(MPIHEAD_READY) every time it sees ZEH_STATE_ONLINE while g_mpihead.ready holds. Nothing in the callback remembers that a selection is already pending, so every online report asks for one. MPIHEAD_Task wakes on MPIHEAD_READY, allocates a media descriptor and selects media 1. I would rather not count on the event flag alone to absorb repeats. Whether two sets before a retrieval merge, and whether a report that lands while the task is still working starts a second round, depend on how the task waits for and consumes the flag. An explicit record of "a selection is already pending" states the intent directly.

So I add a selection_pending field to MpiheadState. The callback signals only if the state is online, ready is set, and no selection is pending, and it sets the field as it signals. The task clears the field as soon as it wakes on MPIHEAD_READY, before it allocates the descriptor. I clear it early on purpose. If the head drops and comes back while a selection is running, that later online report still needs its own selection, and clearing the field only after the work would swallow it. The cost is that a report arriving during the selection produces one more round, and I accept that. The "Head initialized successfully" logic and the tracking of previous_mode and previous_state stay as they are.

The new test boots with slot 1 unnamed, so the selection fails and prints "Could not select media, error code = 44610". From task context it sends one initialize report and then two online reports for a CALVEX 2 head in binary mode, advances 20 ticks, and checks the console. The line must appear once and only once. Because the failure message is the observable result, a double selection shows up as a duplicated line. The test needs firmware_task.h for InTask and zeh.h for the mode, state and type constants.

While I'm in this file, I'm also extending the head-timeout test. During the stalled property read it fires 40 raw frames at command 0x000B. The test then expects at least some of them to be echoed, expects the property read to still come back with MPI_ERR_HEAD_TIMEOUT rather than being stuck behind the full queue, and expects a normal 0x000B round trip to work afterwards. The point is to pin down that frames wait or are dropped while the link task is held, without deadlocking the answer. The link-side behaviour this relies on still needs a check against the current code.